The session store's database connection cannot tell whether the file it has open is still the one at its path. Another process, or another user of the machine, since every user can write to that folder, may delete, rename or replace the file, or its write-ahead log and index, while the store keeps writing. The store then writes into a file nobody reads. When the last connection closes, SQLite also removes the log files by name, even if that name now points at another file. I want the store to detect these cases and keep its log files.

Right now `SqliteDatabase::open` calls `sqlite3_open_v2` once, with `SQLITE_OPEN_NOFOLLOW` and optionally `SQLITE_OPEN_CREATE`. It sets the busy timeout and stores the handle and the path. After that the class knows only the name. A caller can't ask whether the file behind the handle is still the one at `m_path`. Every user of the machine can write to the folder, so a rename or a replacement goes unnoticed. The store would keep writing to an unlinked or moved file until the next restart. With the journal about to be refreshed much more often, every three seconds, the store needs a cheap way to notice this on each tick.

My plan is to record the file's identity with `platform::FolderEntry::at(path)` around the open call. I read the entry before opening and again after. If the two differ, and a file existed before, another process probably swapped the file during the open. In that case I close the handle and try again, up to attempt 3, then accept what I have. I store the "after" entry as `m_opened`, because that is the best guess at what the handle refers to. If no file existed before, as in a fresh create, I don't retry, since a change there is just our own creation. `stillAtPath()` then compares a fresh `FolderEntry` at `m_path` with `m_opened`, and returns false when there is no connection.

The log files need the same treatment. By default SQLite removes `-wal` and `-shm` by name when the last connection closes, and that name could by then belong to someone else's file. Setting `SQLITE_FCNTL_PERSIST_WAL` through `keepLogFiles()` makes SQLite empty them instead of deleting them. `noteLogFiles()` records both entries once the connection has them open. `logFilesStillAtPath()` reports true if either one still matches. I chose "either" on purpose: a rename that replaced the database leaves the old log files behind, and they hold its last transactions, so the caller needs to know whether any of them is still ours. I could poll `sqlite3_db_filename` or stat through the handle instead, but SQLite doesn't expose the file descriptor, so comparing path entries is the practical route.

The store probably wants to open a fresh connection and swap it in once its checks pass. So I'm adding `handOver(SqliteDatabase& to)`. It closes the target, then moves the handle, path, the three entries and the `m_kept` statement map across with `std::exchange`, which leaves the source empty. `close()` has to clear `m_opened`, `m_log` and `m_logIndex` as well, or a reopened object would compare against stale identities. The header needs `platform/FolderEntry.h` and the new members. The store code still needs a look to decide where to call `keepLogFiles` and `noteLogFiles` relative to switching on WAL mode.

For tests, I want these pinned down. `stillAtPath` is true right after open, and false after the file is deleted, renamed away, or replaced by another file under the same name. `logFilesStillAtPath` is true while either noted log file remains, and false once both are swapped. `handOver` leaves the source `!isOpen()` with an empty path, and the target works with the kept statements. After `keepLogFiles`, closing the last connection leaves the `-wal` and `-shm` files in place. Open in Create mode on a missing path succeeds on the first attempt without a retry.